When a tool window or the conversion window is open over the main window, the main window stays disabled behind it. Today a click on that disabled main window can bury the open window behind it, and then the user has a greyed-out main window and nothing visible to respond to. The open window should stay above the main window whatever the user clicks. The tests should also prove that pressing Esc in one of a window's text boxes leaves it the same way its "Esci" button or the close box does, and that for the conversion window this ends the program.

Right now avvio::showOpened records the window in open_, shows it, raises it and activates it. The raise only happens once, when the window opens. Nothing ties the new top-level window to the main window, so the window manager treats the two as unrelated. A click on the disabled main window can bring it forward and hide the tool window. I can't make the tool window a child widget of avvio, because avvio is disabled while the tool is open, and a disabled parent would disable the child too.

The fix is to make the opened window transient for the main window. I'll call winId() on both widgets so each has a native QWindow, then set the main window's windowHandle() as the transientParent of the opened window's handle, all before show(). Window managers keep a transient window above its parent, and it does not change widget enabling. Setting it before show() matters, because some window managers only read the transient hint when the window is mapped.

For the tests, openAndLeave should check that opened->windowHandle() is non-null and that its transientParent() equals w.windowHandle(). That check covers every tool window and the about window, since all of them go through showOpened. I also want to cover leaving a window by pressing Esc. The Leave helper gets an "Esc" mode that finds the first QLineEdit in the window and sends Qt::Key_Escape to it. The point is that the key passes through the box to the window, not that the window itself has focus. The new rows cover ca_spaz, Ap_spaz, ca_piane and Ap_piane. The Ap_spaz row keeps the double space in its caption "Applicazione  Parametri Spaziali", because the other rows for that window spell the title that way. conversionWindowEndsProgram gets an Esc row as well, so Esc in the conversion window must end the program just as Command2 and the close box do.

One edge case: the about window may have no QLineEdit, so I won't add an Esc row for it. The QVERIFY in Leave would fail on it. I still need to confirm that Esc really closes each window through the same path as Esci. If a window does not handle it, those rows will show it.